When a number is typed into a slider or drag field (after a double-click or Ctrl+click), every keystroke is applied at once. Typing "50" first sets 5, then 50, and each partial number goes to the parameter or config. For the auto-random percent ranges this can upset the order between the low and high ends. The groove amount, the channel drag values and the shape limit behave the same way. A typed number should take effect only when it is committed, while dragging should still apply at once. The field's recorded text should keep working for tests.

Today `slider_float` hands `value` straight to `ImGui::SliderFloat`. Callers elsewhere do the same with `ImGui::DragFloat` and `ImGui::DragScalar`. Once ImGui turns the item into a temporary text field, it writes each parsed keystroke into that pointer, so the caller sees `changed` on every digit. `drag_count` already avoids part of this with its own `TempInputIsActive` check, but it still applies the number while typing. Each call site also repeats its own formatting plus `record_last_item` code.

My fix is to let ImGui draw over a copy, `shown`, and decide afterwards what reaches `value`. The decision lives in `typed_entry` from `widgets/typed_number.h`, which I share with `drag_count`. It tells me whether the item is being typed into (`involved`) and, if so, whether a number was `committed`. A small template, `take_typed`, covers the float and u32 cases. While the user is typing and nothing is committed, it returns false and leaves `value` untouched. On commit it copies the committed number and reports a change only if the value really differs. Without typing, an edit is a drag and applies at once as before. I also add `drag_float` and `drag_u32` wrappers so the other call sites stop calling ImGui directly and stop recording by hand. I prefer this to patching each site with its own typing check, because the rule belongs in one place. `text_field_with_keyboard` now returns the active field's id, not just a bool. That is probably so the typing logic or shortcut handling can tell which field owns the keyboard, which still needs a look.

There are a few edge cases. `drag_u32` cannot use the double-based `record_number`, because its format is "%u", so it formats the `uint32_t` itself. The committed double is cast back to `T`. For u32 I rely on ImGui's clamping, and possibly on `typed_entry`, to keep it in range; that should be confirmed. The recorded text now shows `value`, not `shown`, so during typing it reports the applied number rather than the partial one. In `drag_count` the committed value is rounded and clamped. The percent field keeps converting to a fraction only when `changed` is true.

A test should Ctrl+click a field, type digits one key per frame, and check two things: the keys are kept by the field, and the bound value does not move until Enter. After Enter it should take exactly the typed number. The harness needs `ctrl_click` and `type_keys` for this. A plain drag should still change the value right away.